The command-line converter reads track files and can list, filter and write them, but it cannot geotag photos. Users who want to stamp their pictures with positions from a logged track must open the GUI or turn to another tool, which is no good in scripts and batch jobs. The wanted outcome: the command-line tool takes photos as well as track files, sets their positions from the loaded tracks, reports usage errors clearly, and returns a meaningful exit status.

Today main() builds a QCommandLineParser, registers its options and the INPUT positional argument, and parses QCoreApplication::arguments() as they are. It validates the options, reads the tracks, writes any output, and then returns DamagedInput or Success. Geotagging logic probably lives in a shared tools module so that the GUI dialog and this tool can use the same code. I plan to keep main thin and hand the work to a GeotagCommand object. Photos would otherwise land among the INPUT positionals and be taken for track files, so I copy the argument list and let the command take the photos out with takePhotos before parse runs. Its options are added to the parser with GeotagCommand::options(). After the existing checks, setUp checks the geotag options against the parser and returns its error text, and I route that through usageError the same way as the other usage mistakes.

The geotag run comes after track output, because it needs the loaded tracks and the selection. Its report goes to standard output, so I call out.finish() and fail with OutputError if that write fails, before I look at the command's own status. A status other than Success is returned unchanged. Otherwise damaged input still yields DamagedInput. Tests should pin down four things: photo paths are never read as tracks; an invalid geotag option gives a usage error; a failed geotag returns its status even when the input was clean; and a standard-output write failure gives OutputError.